The even-odd polygon filler can only store pixels. It writes either the completed opaque colour or the pattern pixels as they are. Every other primitive (line strips, separate lines, triangles, strips, fans, quads) has a blended form that mixes the colour in with the painter alpha. Even-odd polygons have none, so a translucent polygon fill cannot go through the blended routine set the way the other primitives do. I want a blended even-odd fill for all three pixel formats (1555, 565, 8888). It should walk the same edges and cover the same spans as the plain fill. Each pixel becomes mix(colour or pattern pixel, pixel, alpha) with the alpha bits set, whatever CAP_ALPHA_MODE says. The plain fill must not get any slower.

Today `EvenOdd<F>` builds its outline and edge list in the scratch buffer and sets up a `SpanTarget`. It sets the colour through `F::CompleteOpaque(ctx.color, ctx.alpha_mode != 0)` and then picks one of two scans once per polygon. One is `Scan<Pixel, PatternSpan<Pixel>>` when `PatternedSpans(ctx)` holds and the pattern gives rows. The other is `Scan<Pixel, PlainSpan<Pixel>>`. How a pixel is written is decided only by the span type: a fill of the colour or a memcpy of the pattern row. So a blended fill differs from the plain one only in its span type and in how the target is primed. The edge walking, the active table and the crossing sort all stay the same.

I don't want to copy the filler. I'll move its body into a template `EvenOddWith<F, kBlended>` inside the anonymous namespace. It chooses its span types with `std::conditional_t`: `BlendedSpan<F>` or `PlainSpan<Pixel>` for plain spans, and `BlendedPatternSpan<F>` or `PatternSpan<Pixel>` for patterns. It primes the target with `if constexpr`. The plain path keeps the completed opaque colour. The blended path stores the raw `ctx.color` cast to `Pixel` and sets `t.alpha = ctx.alpha`, because the mix itself sets the alpha bits. `EvenOdd` and a new `BlendedEvenOdd` become one-line wrappers around it, with explicit instantiations for Format1555, Format565 and Format8888. That lets `BlendedRoutinesFor` list `&raster::BlendedEvenOdd<F>` next to the other blended routines. The span side is being made generic elsewhere, through write policies on `PlainSpan` and a `MixSpanPixels` built on `MixPixels<F>`, plus an `alpha` field in `SpanTarget`. I still need to check that `BlendedSpan` and `BlendedPatternSpan` are declared where this file can see them, which is probably `BlendedRoutines.h`, and include that header.

I'll make `EvenOddWith` always_inline so each public entry point gets its own specialised copy with no extra call.

Performance needs care. `ActiveTable::StepAndPlace` runs once per active edge per row. Once the blended scans also instantiate the row loops, there are more callers, and the compiler will probably stop inlining it. A call there costs about as much as the step itself. I'll mark it `[[gnu::always_inline]]` and say why in a comment, so it stays inline in every row loop, plain or blended. Forcing inlining grows the code somewhat, and I accept that for a hot inner routine.

Edge cases stay as they are. A pattern that yields no rows still draws nothing in both modes, because the `if (t.pattern)` guard is shared. The pattern span's blend takes the pattern pixel as the source and uses the same alpha. The scratch layout, meaning the edge list in the first half and the active table or crossings in the second half, is the same for both modes, because only the span type changes. The plain path must keep using `CompleteOpaque` and must not see `t.alpha` at all. Its default of 255 is never read there.

Tests should pin down three things. First, for each format, blended and plain fills of the same polygon touch exactly the same pixels. That includes self-intersecting shapes and shapes cut by the clip or the write area. Second, each touched pixel equals mix(colour, prior pixel, alpha) with the alpha bits set, for both a plain colour and a bound pattern, and regardless of the alpha-mode setting. Third, plain fills come out byte-for-byte the same as before, and a rowless pattern draws nothing in either mode.